Several benchmark programs each carry their own identical copies of the millisecond timer helper and the event-loop drain helper. Keeping those copies in step by hand invites drift, so the benchmarks should share a single definition from the common benchmark support code.

This benchmark file defines msSince, which turns an QElapsedTimer's elapsed nanoseconds into milliseconds. It also defines waitIdle, which runs a zero-timeout QEventLoop twice so queued work drains. Both live in its anonymous namespace. At least two other benchmarks hold byte-identical copies of both. One more holds only msSince. Any fix to one copy would need repeating by hand.

BenchKit already gathers shared pieces such as print and median, so I'm moving both helpers there. The header declares them and includes QElapsedTimer. The source includes QEventLoop and QTimer. Each benchmark then pulls them in with using-declarations beside the existing ones, so call sites keep the bare names and stay unchanged. The benchmark that never used waitIdle imports only msSince. The behavior must stay exactly the same: two loop passes and division by 1e6. A check should confirm that all benchmarks still build and link with no leftover local duplicates causing ambiguity, and that timings stay comparable to earlier runs.